The test helper that seeds a previous-frame cell record repeats the same indexed path `f.b.previousCells[c]` on every line, once per bounding-box field. That makes it noisy to read and easy to get wrong when editing. Make it shorter and clearer, with identical behaviour for the tests.

Right now `setPrevious` assigns a default-constructed `CellRecord` to `f.b.previousCells[c]`. It then writes `minX`, `minY`, `maxX` and `maxY` one statement at a time, indexing into the array each time. Nothing is wrong with what it does. The repeated index is just clutter, and a mismatched index in one line would go unnoticed. So I bind a reference to the slot directly from the reset assignment, since assignment returns a reference to the element. Then I set the four bounds together with `std::tie` against a tuple of `x0, y0, x1, y1`.

The pairing has to stay exactly min-x, min-y, max-x, max-y, or the rectangles silently transpose. The reset still comes first, so other fields stay defaulted as before. The only new dependency is the `<tuple>` include. Class template argument deduction on `std::tuple` needs C++17, which I should confirm the build uses. The existing tests relying on previous-cell bounds should pass unchanged.